The headers, sources and tests don't follow one consistent layout. Access specifiers are indented, template declarations are split across lines, comments are padded with two spaces, and short loop bodies sit on the loop line. I want the code reformatted to one house style, with no change in behaviour, so that later diffs only show real edits.

In the QDN_Dmatrix header, `public:` and `private:` are indented by one space, and the private `Rebuild` template puts its `template <typename Filler>` on a separate line from the declaration. In the matching source and the array tests, single-statement `for` bodies share the line with the loop header. Trailing comments such as `}  // namespace` use two spaces before the slashes. None of this is wrong, but it is inconsistent with the style we want to settle on.

I'll apply the formatter's rules across the files instead of hand-editing selected spots, so nothing drifts back. Access specifiers go flush left. Short template declarations join their `template <...>` line. Trailing comments get a single space. Loop bodies move to their own indented line. Single-line `if` statements like `if (sum == 1.0) continue;` stay as they are. Every edit is whitespace or line breaks only, and no tokens change. The check is simply that the build and the existing tests still pass unchanged, so no new test is needed.